When the program is already running and someone opens a .qxdive file (for example by double-clicking it), the second start only brings the running window to the front and then exits. The dive file is dropped, so nothing opens. The file should open in the running program the same way it would if it had been passed on a fresh start's command line.

Separately, a dive description saved by a dive window that closes together with the program can be missed. Its details-rebuild request is then not recorded for the next start, and it should be.

Today ShowDiveFile takes only WPARAM and LPARAM and always reads ProgramArguments.first(). It returns early when there are no arguments. So the only dive file it can ever show is the one this process itself was started with. The single-instance handling in the program startup code brings FDLManager to the front with four inline calls and passes along no data at all. A file given to the later start is simply lost.

The plan is for the later start to send the dive file path over the socket, and for the ActivationRequested signal to carry it. FDLManager then needs an entry point, ShowForLaterStart, that does the un-minimize, show, raise and activate that the lambda used to do inline. It should then post LM_SHOWDIVEFILE with the path as the message text. DispatchMessage already has a text optional available, so ShowDiveFile can take it as a defaulted third parameter and fall back to ProgramArguments when it is absent. Posting the message, rather than calling ShowDiveFile directly, keeps the file opening on the same queued path that the startup code uses. I repeat the same test used for the command line (contains ".qxdive" and QFileInfo says it is a file) so both routes accept exactly the same inputs. An empty path then only brings the window forward. The socket side has to make the path absolute, because the running program has a different working folder.

The second issue involves DiveDescriptionChanged, which posts LM_SETREBUILDREQD. If the program is closing, the dive windows close right before FormDestroy writes the registry, so that posted message is never handled. RebuildDetailsPending() then reports false and "RebuildDetailsReqd" gets deleted. I'll add a rebuildPostPending_ flag that is set when the message is posted and cleared in SetRebuldReqd when w != 1. FormDestroy then writes the value if either the flag or RebuildDetailsPending() is true.

Tests should check that a second start with a valid .qxdive path opens that file on the Dive logs tab and that a non-.qxdive or missing path only raises the window. They should also check that a no-argument first start still does nothing in ShowDiveFile, and that saving a description and closing immediately leaves "RebuildDetailsReqd" set.